The audio tests read their HTML log files and strip carriage returns by hand, with the same few lines copied into RunEngine, RunSound and the missing-library sound test. Each log should be read into comparable text through one shared path, so the tests stay consistent and short.

RunEngine reads audio.html with ReadFile and builds a string while skipping every '\r'. In another file, RunSound does the same for sound.html, and the missing-library sound test repeats it inline for the log under its runtime directory. The copies match today, but each one is a place that could drift apart, and any future test would likely copy the loop again. So I want a single inline helper in this shared header, next to Strong and RunEngine, that takes a path and returns the text without carriage returns.

RunEngine and RunSound can then simply return its result. The inline case becomes a const string, which fits, because the log is only searched and streamed into the failure message. The behaviour should not change: still only '\r' is dropped and '\n' is kept, so InOrder matching and expected fragments like "<BR>" work as before. No new test is needed. The existing log assertions still passing is the check that the refactor changed nothing.